The test certificate authority can only issue certificates that are valid from an hour ago for a week and signed by itself. That means the tests cannot check how the RDAP client refuses a server whose certificate has expired, is not valid yet, or is self-signed. We want the test helpers to produce such certificates so each refusal and its reason can be checked.

Right now `TestCertificateAuthority::Issue` builds the subjectAltName string, makes a new key and signs the certificate with the authority's own `cert_` and `key_`. `MakeCertificate` hard-codes the validity window: notBefore is set to -3600 seconds and notAfter to the fixed `kValidSeconds` of a week. A test cannot move that window into the past or the future, and cannot ask for a certificate that has no trusted issuer. `MakeCertificate` already treats a null issuer as self-signing, so I only need to route to it. I'll add a small `Validity` struct holding two `std::chrono::seconds` offsets. Its defaults keep today's hour back and week ahead, so existing callers don't change. `Issue` takes it as a defaulted argument. `IssueSelfSigned` passes null for the issuer and its key.

To avoid writing the key, the certificate and the files twice, I'll move the shared work into a private `Write(names, issuer, issuerKey, validity)`. The alternative-names loop becomes a free helper. Both public entry points still return empty paths when the authority isn't valid or `names` is empty. An expired certificate needs both offsets negative, and a not-yet-valid one needs both positive. Tests should check that the command line exits with status 1, prints "certificate expired", "certificate not valid yet" or "certificate not trusted (self-signed)", and that the server gets no request.